Importing Kanseki Repository texts is all-or-nothing today. One bad file anywhere fails the whole read: a binary volume, a file without a title line, an unreadable Readme or an empty text folder. Across thousands of texts, that means nothing gets imported. The reader should instead leave out only what it cannot read and report each fault with its file and line. It should keep every other text, and fail only when nothing at all is readable. A strict mode should keep the old fail-on-first-fault behaviour.

The import should also:
- not block on a FIFO or follow links out of the source folder;
- take cleaner volume names from the Readme;
- read several editions of a text.

Right now the reader reads each file through ReadLines, which opens the path with an ifstream. Each check fails through FailFile or FailAt. That reason probably unwinds the whole read, because the current test MalformedTextsNameTheFileAndLine expects Read to return false with a reason ending in "file:line: message", and expects the corpus to stay untouched. That contract is fine for a hand-made source folder. It is wrong for a repository of thousands of texts, where a single stray PNG renamed as KR1a0001_002.txt or a Readme with a broken UTF-8 byte stops the import outright.

I want faults contained at the smallest unit that makes sense:
- **A volume file** is dropped with "; file left out".
- **A text** with no readable file, or with no text files at all, is dropped with "KR… left out".
- **A Readme fault** costs only the names, with "volume names taken from the file numbers".
- **A file with header lines only** is merely "skipped".

Every line goes into the new report on the corpus, which is kept in the data folder. The reader also counts textsRead, textsLeftOut and filesLeftOut in an outcome, so the tool can print a summary and exit with a distinct status. Two cases still fail outright. One is when nothing at all could be read; the reason then is "no text could be read; the first: …". The other is strict mode, where the reason is the report line cut at its ';', and the corpus stays untouched. A skipped file is not a fault even in strict mode.

I could keep failing on the first fault and only gather all the messages first. But users would still get no data, and fixing upstream texts is not in their hands, so leaving things out is the useful default.

Reading through a path also has two hazards:
- A FIFO sitting where a volume file should be would block the open forever, so only regular files are read.
- A symlink could pull in files from anywhere. A link on a text folder that leads outside the source folder is left out, and a link on a file that leads outside its text folder is left out too.

To support editions, I put reading behind a small tree interface with List and Read. That way the files on disk and a git branch look alike, and SplitLines works on bytes rather than paths. An EditionAccess supplies functions that open and list branches. Each edition read becomes its own book carrying textId and edition. The book is labelled "〔WYG〕" when several editions are read, and keeps the plain title when only one is. A missing branch leaves out just that edition, reported as "KR3a0006@WYG: …". A scope counts editions as books. Asking for an edition without any access leaves every text out, so that read fails.

Volume naming needs care too. OrgFileLinks should keep every description per file, in order, so that a file linked by several sections (1.1, 1.2) gets no volume name from them. Names should drop:
- the book's title prefix and any leading section number;
- a catalogue entry such as "No.325-A";
- markup and the ¶ line-end mark.

Duplicate names within a book get "（二）", "（三）". A text with a single file numbered 000 is 卷一, not a preface, and a romanized tail on the title is dropped.

The tests need to pin down each of these:
- the exact report lines;
- the catalog kept, per case;
- the outcome counts;
- the strict-mode reason;
- the FIFO and symlink handling, using mkfifo and fs symlinks;
- the nothing-readable failure;
- the volume names;
- the editions, read through an in-memory tree.

The scope test also changes: an unreadable kept book now leaves the corpus empty with two report lines, instead of failing.